On POSIX, file names and command-line arguments are raw bytes that need not be valid UTF-8. A settings file saved under a Latin-1 name such as "caf\xE9.xml" cannot be opened today: the name passes through UTF-16, the bad byte turns into a replacement character, and the resulting path names no file. Any byte sequence should survive the trip to UTF-16 and back unchanged, so that `/install` can read files whatever their names. Valid UTF-8 names should still appear as ordinary text.

The existing Utf8ToUtf16 and Utf16ToUtf8 replace each ill-formed subpart with U+FFFD. The header says Utf16ToUtf8 always yields well-formed UTF-8. That is correct for text, but it loses data for paths: once "\xE9" has become U+FFFD, the name of the file is gone. I need a separate pair of conversions for file names, so that text conversion keeps its current guarantee.

The approach I plan is the surrogateescape scheme. Well-formed UTF-8 decodes as usual. Each byte of an ill-formed subpart becomes 0xDC00 plus that byte, which puts it in U+DC80..U+DCFF, a range well-formed UTF-8 never decodes to. On the way back, those code units turn into single bytes again. The edge cases follow from how ill-formed subparts are split. An encoded surrogate "\xED\xB2\x80" is three separate bad bytes. A truncated sequence "\xE2\x82" gives two escapes. A lone continuation byte escapes on its own while the ASCII after it stays as it is. A valid four-byte sequence still becomes a surrogate pair next to an escaped "\xFF".

In the reverse direction, an unpaired surrogate outside U+DC80..U+DCFF, such as U+DC7F or a lone high surrogate, does not stand for a byte. It becomes U+FFFD encoded as EF BF BD, as in Utf16ToUtf8. The tests should cover each case in both directions as a table of bytes against text, plus the case of replaced surrogates. The places where argv and paths are converted also need to switch to these functions, and a command-level test installing from "caf\xE9.xml" should confirm this end to end.